When a connection is accepted, the server turns the peer's IPv4 address into text with its own inet_ntop call, apart from the platform layer's peer-address helper. The accept path should use the platform layer's formatting too, so both agree on truncation and failure. An inet_ntop failure should report -1, as documented.

Today net_peer_address clears out, calls getpeername, and returns -1 when that fails or the family is not AF_INET. It then formats with inet_ntop and cuts the text to capacity minus one. When inet_ntop itself fails, it returns 0 with out empty, which does not match the header's "-1 when there is none". Meanwhile accept_connection already has the address from accept, so it calls inet_ntop directly on a 32-byte buffer and needs arpa/inet.h only for that. I don't want the server asking the socket again, so I'll split the formatting half into net_address_text, which takes a sockaddr_in that is already at hand. net_peer_address then only does getpeername and delegates to it.

The new function checks that out is non-null and capacity is positive, empties out first, and returns -1 when the family is not AF_INET or inet_ntop fails. This keeps out empty in every failure case after the argument check. That matters because accept_connection ignores the return value and just uses the buffer. Next I'll declare the function in the header, drop the direct inet_ntop call and the arpa/inet.h include from the server file, and have the platform file keep that include. Tests should pin down the dotted text for a few addresses, including 0.0.0.0 and 255.255.255.255. They should also cover truncation, such as capacity 8 yielding "255.255", and the -1 with empty output for a non-IPv4 family.